The table-driven menu test mixes in cases that don't exercise button movement or whole-command counting. One is an idle case with no input, and one checks that junk bytes around a command are skipped. The table should hold only the cases its name promises.

Each case in the table pairs a list of (PC rate, bytes) reads with the status line expected afterwards. The "nothing" case sends no reads and expects "RUN". So it only checks the start-up state and drives no buttons. The "junk around a command" case feeds "abc$PZ$PZTQC,N\r\nxyz" and expects "DEPTH ON". That checks how the framing resyncs past noise and a truncated prefix, which is a parser concern rather than a menu one. Both stretch what ButtonsMoveThroughTheMenuAndOnlyWholeCommandsCount is meant to cover. A failure in either would point at the wrong area.

I'll drop those two rows and leave the rest as they are. The split reads, the broken command and the rate-mismatch cases stay, since they are about whole commands counting. Before I remove them, I still need to check that the start-up status and junk tolerance are probably covered by a dedicated test elsewhere. If they aren't, they should move there rather than disappear.